The grid's save and load paths read options such as SaveFixedCells, SaveFixedCols, SaveFixedRows, SaveHiddenCells and Multilinecells directly as stored values, each in its own way. The ASCII export even combines two multiline flags itself, while file and stream loading look at only one. Every import and export path should resolve these options the same way, so a given setting gives matching files across formats.

Right now SaveToFile and LoadFromFile treat SaveHiddenCells, SaveFixedCells, SaveFixedCols, SaveFixedRows and Multilinecells as plain members. They decide the column and row bases, how many hidden columns to add to the end column, and whether UnmaskLineBreaks restores multiline text. The same checks appear in the ASCII, workbook, HTML, XML, stream and binary paths. They drift apart: saveAsciiFile ORs Multilinecells with Appearance().Multilinecells, but LoadFromFile and LoadFromStream pass only the grid's own flag to UnmaskLineBreaks. So a setting that comes only from the appearance can probably change export without changing import. I want the grid to own one accessor per option and every caller to use it. I won't add the appearance fallback at each call site.

In this file that means calling SaveHiddenCells(), SaveFixedCells(), SaveFixedCols(), SaveFixedRows() and Multilinecells() wherever the fields were read. The conditions stay the same: a base is 0 when fixed cells or fixed cols/rows are saved, and FixedCols()/FixedRows() otherwise. The header has to declare the accessors, and every reader must switch over too. That covers the other export files, SaveStartCol/SaveEndCol, and QuoteEmptyCells and XMLEncoding in the XML code, since a leftover field access would not compile. Tests should check that a file saved with fixed or hidden cells loads back into the same positions. They should also check that multiline text round-trips when the flag is set only through the appearance.